The launcher has no way to sign in to Nextcloud, and a sign-in will have to wait on the user in the browser. If the launcher is closed while such a wait is pending, the process must still end promptly and must not hang on that wait.

Today LauncherService holds the build settings, the HTTP client, the log and the configuration, but nothing for the cloud. Program::OpenLauncher waits for running work with WaitForRuns over a grace period, then over a cancel period. A cloud sign-in that blocks waiting for the browser would never return inside either period, so the process could not end. I am giving the service its own cloud::NextcloudService, built in the constructor from settings_ and exposed through Cloud(). The service is held in a unique_ptr so it can be constructed in the member initializer list and still have a stable address.

I am adding CancelWaits, which calls the cloud service's Shutdown. OpenLauncher calls it only after the grace period has passed with runs still active, then waits again over the cancel period. This puts the cancellation in the existing shutdown order. Dispose could probably do the same job, but it seems to run too late for this.

Shutdown has to be safe while a sign-in is mid-wait on a worker thread, because HandleUiMessage runs can overlap. It also has to be safe when there is no sign-in at all. A test should check that a pending sign-in wait ends after CancelWaits, and that WaitForRuns then returns true.